CLocalFileRequest manages its read buffer by hand. The buffer is a raw char array, and it is freed with delete[] in the destructor, at the start of Execute, and again in the file-error path. That is three places to keep in step, and nothing stops the class from being copied with a shared pointer. We want the buffer's lifetime handled automatically, so that every exit path frees it exactly once. The behaviour seen by callers, including the pointer GetResult returns and the byte count, must stay the same.

Today m_pBuffer is a raw char* that starts as nullptr. Execute frees it and nulls it before anything else. It allocates count plus one bytes with new[] inside a try that turns std::bad_alloc into a reported CMemoryException. It reads into the buffer, writes a terminating zero at index got, and frees the buffer again if a CFileException comes out. The destructor does the final delete[]. Each of these points is correct alone, but the pairing has to be maintained by hand. A compiler-generated copy would also double-free.

I am making the member a std::unique_ptr<char[]> and including <memory> in the header. That lets the user-declared destructor go away entirely. The reset-at-entry and the error path each become a single reset(). The allocation becomes reset(new char[...]) and stays inside the existing try, so the bad_alloc handling is unchanged. I keep reset(new ...) rather than std::make_unique because make_unique value-initialises the array, which is an extra zeroing pass on a buffer that can run up to 0x7FFFFFFF bytes. The indexed write m_pBuffer[got] works as before through unique_ptr's operator[].

File::Read and GetResult need the raw pointer via get(). GetResult still hands out a non-owning pointer, valid until the next Execute or destruction, exactly as before. The class now becomes move-only instead of silently copyable; whether anything copies it is worth a check. Tests should cover a normal range read, a range past the end (zero bytes and an empty string), repeated Execute calls on one object, and the file-error path leaving GetResult returning null with a count of 0.